Several configuration dialogs each show a pair of Enable/Disable radio buttons bound to a record field, where 1 means enabled and anything else means disabled. Every dialog carries its own copy of that mapping: local lambdas in the communication settings page, inline checks in the mail account and peer channel pages, and a file-private helper in the FTP client page. The copies are easy to let drift apart. I want one shared way to load and store these switches across all the dialogs, with the same behaviour as today, so that the rule is written once.

In CDlgConfigCom::LoadSettings a local lambda, loadMode, takes a disable ID, an enable ID and a kt::u32 mode. It checks the enable button when mode equals 1 and checks the disable button otherwise. That lambda is called for HTTP, Modbus, FTP and SNTP. StoreSettings has a matching lambda, mode, which returns 1 when IsDlgButtonChecked on the enable ID gives BST_CHECKED and 0 otherwise. The other dialogs do the same thing in their own ways. The mail account page calls CheckDlgButton inline. The peer channel page calls SetCheck on CButton members for MODE and the Modbus TYPE. The FTP client page already has anonymous-namespace LoadSwitch and StoreSwitch helpers, but they take CButton references, and next to them it still checks its own MODE pair inline by control ID.

So the same rule exists in at least five forms. Nothing is broken yet. But a change to how a switch reads or writes, for example treating some other value as enabled, would have to be made in every copy, and one could easily be missed.

I'll move the pair into the kt namespace and make them shared. The dialogs address their buttons in two ways: some pass a dialog plus control IDs (CheckDlgButton and IsDlgButtonChecked), others pass bound CButton members. So kt::LoadSwitch and kt::StoreSwitch each need two overloads. One takes the window and two IDs (or one ID for storing); the other takes CButton references. I could force every dialog to bind member buttons so only the CButton form is needed, but that means new DDX bindings in CDlgConfigCom and the mail page and touches more than this refactor should. Keeping both overloads lets each call site stay as it is and swap only the mapping. The argument order copies the FTP client helper, disable first and enable second, because that helper is already in use. Where the overloads are declared and defined still needs a look, probably in the header that already provides kt::LoadText and kt::StoreText, and it must be included by every dialog that calls them.

In this file the change is simple. Both lambdas go away. The four load calls become kt::LoadSwitch(*this, disableId, enableId, value), and the four stores become kt::StoreSwitch(*this, enableId). The selection lambda for the combos is a different concern and stays. The other dialogs move to the shared calls as well: the mail account page, both pairs in the peer channel page, and the FTP client page, which loses its local helpers and uses the ID-based overload for its MODE pair.

The behaviour has to match exactly. Only a value of exactly 1 counts as enabled. Any other stored value, such as 2 or an unset 0xFFFFFFFF, shows the disable button checked. Storing always writes 1 or 0, never anything else. The result type must stay kt::u32 so that assigning to u32 fields does not narrow. For the peer channel TYPE, "fixed" plays the disable role and "variable" the enable role, so the arguments must be in the right order. If I swap them, the radio meanings invert with no compile error.

A test should load values 0, 1 and something else, such as 2, through both overloads and check which button ends up checked: enable for 1 only, disable otherwise. It should then check that storing gives 1 only when the enable button is checked. A round trip through each dialog should leave 0 and 1 unchanged and turn any other value into 0.